When a surface's shading is set up, every candidate piece is kept if it lies within one reach of the surface's box. That reach is worked out from the highest piece of all. A low piece far from the surface, which cannot shade it at the lowest sun, is still taken in because some other piece is tall. The piece search should use each piece's own rise above the floor, so that only pieces that can actually reach the surface are kept. The test comparing the grid search with a check of every piece should cover this.

Right now `ShadingPieces::near` takes an x–y rectangle and a floor. It returns pieces whose box meets that rectangle and whose top is above the floor. `SurfaceShading` grows the surface box on every side by one reach, the rise of `pieces.top()` above `floor_` times cot of the lowest sun plus a margin, and passes that grown box in. The reach is set by the tallest piece, so shorter pieces get the same allowance. Moving the per-piece rule into the caller would need a second pass over what `near` returns, because `near` only ever hears about one rectangle.

So `near` gets a slope. A piece counts when its top is above the floor and the distance between its box and the query box is at most (top − floor) × slope. That distance is the hypotenuse of the x and y gaps, clamped at zero. Slope 0 keeps the old "boxes meet, touching counts" rule, so when reach is zero I skip the hypot and accept only zero gaps. The grid still has to be asked with a widened box, and the widening must use the largest possible reach, so it is (top_ − floor) × slope. I return early when there are no pieces or top_ is not above the floor, since that reach would be negative or meaningless. The wide entries still go through the same test. In `SurfaceShading` the caller passes the unwidened box and a slope of cot(lowestSun) × (1 + 1e-9). The floor margin stays. The separate xy margin on the reach goes away.

In the test I draw a slope per case: 0, a large 70, or a random value up to 5. The brute-force expectation becomes the Euclidean gap test against (top − floor) × slope. The found list must still equal that expectation, ascending.